The records store's crash and failure handling needs tighter guarantees, and tests to hold them.

A failed or interrupted rewrite in place must leave the records file exactly as before, wherever the new record sorts. A pending copy found at start-up may finish only over what its own save could have left. Anything else is kept and the user is told.

Leftover swap files must never be deleted when they are the only copy of the records. A replacement records file must keep the old file's permissions.

An unreadable records file must be reported once the window is shown, not passed over in silence.

Today the in-place tests always add a record that lands after the first existing line, such as "New" after "Acme" and "Beta", or "Beta" between "Acme" and "Delta". A write that is cut short changes the file only from the point where the new line goes in. So a name that sorts last or in the middle leaves a long untouched prefix, and that can hide an undo that is incomplete. I want each failure and crash case to run with a name that sorts first, one in the middle, and one last.

For the failure cases, every name must still give a "not changed" message and the original bytes. There must also be no pending copy left, and the count must stay at two. For the crash cases, the expected content now comes from sorting the three lines, not from a fixed string. The restart should also report an empty message, so a clean recovery is not quietly saying something. When the crash happens at Step::open, I also check that Step::flush was called exactly once. That pins down that the copy is on the disk before the records file is opened at all.

Recovery needs its own table of cases. The pending copy holds a header with the old size, the new size and a chained checksum, followed by the old and new content. There are three records files the save itself could have left: the old content, the new content, and new bytes written over part of the old. Each of these should finish to the new content, with nothing set aside. A records file that was changed since, even by one byte, must not be overwritten. It stays as it is, and the change goes to "records (unfinished change 1).txt" in the private folder, with that path named in the message.

A copy with a wrong checksum, or one cut short, was probably being written when the crash came, before the records file was touched. So it is simply dropped. A file that is not a pending copy at all is set aside rather than deleted. I check the set-aside file's content only when the copy was a good one. In every case the in-memory table must match the file on disk. The helpers this test calls, such as pending_copy_header, checksum and read_file, still need a look to see whether they exist.

For interrupted swaps, I treat a ".new" file as complete and a ".tmp" file as possibly incomplete. With a records file present, both are failed edits and may go. Without one, the newest complete file becomes the records file, even if a tmp file sits beside it. A lone tmp file is never deleted. It is kept as "records (unfinished save 1).txt", the load reports the file as missing, and the message names the kept file. The count of files in the folder pins that nothing else survives.

The permissions test sets the records file to 0600 and then to 0640, adds a record, and expects the same mode afterwards with a single file left in the folder. That way a replacement can never open the passwords to more accounts than before. Separately, the form test now calls Form_Shown in setup. A read failure should produce one error containing "Could not read the records file", the underlying failure and "no records". Otherwise an empty window looks as if every record were gone.